During a simplification run the working point-to-face graph keeps growing. When a contraction moves the removed point's faces onto the kept point, a record that no longer fits its room is rewritten at the end of the graph's buffer. The old room becomes slack and is never reused, so memory rises through the loop. The graph should stay roughly the size the preparation gave it, and it must stay exact: every live point lists exactly its live faces, and a removed point lists none. The contraction results themselves must not change.

Today, merging a removed point's face list into the kept point's record works in place only while the merged list fits that record's capacity. Once it outgrows it, the collection rewrites the record at the end of the buffer. A mesh with many contractions keeps doing this, so the buffer grows for the whole run. Meanwhile the records of removed points are emptied and their room sits unused.

Two fixes suggest themselves and I reject both. Compacting the buffer from time to time would move bytes and cost a pass over the graph. Giving every record a large fixed capacity up front would waste memory on the many points that never grow. My plan instead has three parts. After InitConstraints, the preparation widens each used record by a small margin. Emptied records of capacity 7 to 32 go into a pool keyed by capacity, kept at a bounded depth. When a kept point outgrows its room, it takes a pooled record's storage through a new SwapRecords on the collection, which exchanges offsets only and moves no values. Records smaller than 7 stay out of the pool: a merged record that overflows almost always needs more than a valence-6 point had, so small entries would only fill it.

Other things have to change with this. InvalidateOptimization must clear the pool, because its point indices mean nothing once the graph is rebuilt. The swap must move storage without moving contents. The graph object itself must be the same one before and after Optimize. GetAllocatedBytes on the graph still needs a look; it may have to be exposed. SwapRecords gets its own collection test covering capacities, bookkeeping, later growth and bad indices.

The new engine test pins both properties on BumpySphere(5) with OPT_CHECK_FLIP, reduced to 0.05 relative. First, the graph pointer is unchanged after Optimize and its allocated bytes grow by at most a tenth. Second, every point's sorted record equals its live faces, each listed once. More than half the points end up with empty records, which shows that removed points are really emptied. The existing hash pins in this file should also still pass, which shows that the order of contractions is unchanged.